The race, racepoint and fancier-name lists each have their own hand-written table model. Every list screen also builds its grid and search box by hand. This is repetitive and drifts easily. The lists should share one column-described model and one searched-list setup, and should sort, search and show the same headers as today.

Today RaceListScreen creates a RaceListModel, a QTableView and a ListSearch itself, wires them with setupListGrid, and sizes columns by RaceListModel::Flight, BasketingDate and RaceDate. RacepointModel and FancierNameModel are separate classes in the same style. I'm folding the three into one header, with a namespace per list (raceList, racepointList, fancierNameList). Each namespace exposes a column enum, a columns() description and a Model type that is built from it. RaceListScreen then holds a SearchedList<raceList::Model> made by makeSearchedList, in place of three raw pointers. I think compactRows is probably handled inside that helper now, but that still needs a check. DistanceScreen and RaceDialog switch to constructing the new Model types.

The tests need their includes, column names and model constructions updated. The race list test still sorts ascending by both RaceDate and BasketingDate and expects the same row order. The model tester must still pass for all three models, and the race headers must still read "Racepoint", "Bask Date", "Race Date", "Race Time" across raceList::ColumnCount.